Several UI test files each carry their own identical copy of the helper that waits until a page script returns an expected JSON text. Some also duplicate a GTK child-listing helper. The copies can drift apart. Tests should share one definition that comes from the common test harness.

Today three test files each define their own `becomes`, all with the same body. It keeps calling `app.call(script)` through `spin_until` until the text matches `expected`. On a timeout it reports the script, the last value seen and the expected value. Two of those files also keep a private `children_of` that walks `gtk_container_get_children`. I am moving `becomes` into the harness beside `RunningApp::call`. It takes the `RunningApp` by const reference, so it needs nothing private and can be a free function. The harness header declares it and now includes gtest for `::testing::AssertionResult`. The body stays the same, so the failure text is unchanged.

The per-file copies go. The two files that used `children_of` now include a widgets header, which probably holds that helper; I still need to check it exists with a matching signature. In the file whose `becomes` copy is dropped, the "True once…" comment is left sitting above `editor_ready`, where it is now stale. In the tabs file it ends up above the first test. Both should be tidied. No new test is needed. The existing tests that call `becomes` should still compile and pass, which shows the shared version behaves like the old copies.